When a terrain file's TMF section is opened, the code asks the TMF library about the scanned index in an order that differs from how the library's other users have always asked. It reads the cell counts and data size first and the lat/long bounds only much later, after the section has been set up. The library may depend on being asked in its usual order, so the bounds and sizes we store could be wrong. The queries should follow the library's usual order. A section with no cells should be rejected straight away, and its context released.

Right now `readTmf` creates a context, sets it, scans the index and then calls `TMFTotalCells`. Only if that is at least 1 does it ask `TMFCellsX`, then `TMFCellsY` if X is positive, then `TMFDataSize` if Y is positive. The four bound queries (`TMFMinLat`, `TMFMinLong`, `TMFMaxLat`, `TMFMaxLong`) come much later. By then the file-size sanity check has run, the target section has been chosen, and `deleteTmfContext(section)` has been called on whatever that slot held. So the library is asked for the bounds after other context handling has happened in between. It also gets X before Y, which is not the order its established callers use.

I want every query made right after the scan, in one fixed sequence: `TMFTotalCells` first, then MinLat, MinLong, MaxLat, MaxLong, then CellsY, CellsX, DataSize. The bounds go into locals and are copied into `section.north`, `east`, `south` and `west` later. I could keep the chained ternaries and just move the bound reads up. But the chain only exists to skip queries when an earlier count is zero, and that makes the sequence of calls depend on the data. An explicit early return when `TMFTotalCells()` is below 1 is clearer. That path must call `TMFDeleteContext(context)` before returning false, because nothing else owns the context yet. For empty sections the old code probably fell through to the file-size check to reject them; now they stop earlier and the remaining queries are never made.

The file-size validation still uses `cellsX`, `cellsY` and `dataSize`, and it reads the same values as before whenever every count is positive. In that case only the point at which they are fetched changes. `cellCount` and `dataSize` are computed as before.

In the fake library I record every post-scan query into a string: each stub appends its name, and `reset()` clears the record. That needs `<string>`. The elevation-section test then checks the exact sequence "TotalCells MinLat MinLong MaxLat MaxLong CellsY CellsX DataSize ". That pins the order itself, not just the resulting bounds, so a later reshuffle fails loudly. The zero-cells path would also be worth a test that sees only "TotalCells " and checks that the context is no longer live.